Unit names and descriptions are public fields that any code can assign to or append to directly. Texts loaded from the catalogue live in a shared per-load text block, which may serve the next load only once it is empty. Unit texts should be read and replaced only through the unit itself, so that moving, copying, editing and reloading units always leaves every text whole and the block's reuse correct.

Today `TrainingUnit` exposes `name` and `description` as plain members. Tests append to `name` with `+=`, assign a `u16string_view` to `description`, and wrap `description` in `std::u16string(...)` to compare it, so the fields are probably polymorphic-allocator strings backed by the load's text block. The block is returned as a bare `std::pmr::memory_resource*`. With open members, nothing stops code from growing or replacing a text in a way the block never hears about. The block would then be reused too early, or never.

I am making the texts private. Reads go through `Name()` and `Description()`, and writes through `SetName` and `SetDescription`. That puts moves, copies and replacements in one place that can keep the block's count right. Every caller has to change with it: the catalogue, import, hostile-data and fuzz tests. This fuzz test compares name and description only through the readers. The text block test also needs a look, because it now takes a `TextBlock*`. Tests should pin down three things: a text grown past the block still reads back whole after many later additions, a moved or copied unit keeps its text after the catalogue is cleared and reloaded, and a block is handed out again only once it is empty.